The readings measured since a reset (integrated loudness, loudness range, PLR, PSR, maximum momentary and short-term, sample- and true-peak maxima, minimum correlation, the history and the clock) are currently built up by the window's frame update from the engine's history ring. They therefore belong to one window's render loop rather than to the processor. They should be measured once, on the processor side, and every window should show a copy of them. A meter reset, or a file that starts afresh, must still clear everything exactly as RESET METERS does.

Today `updateMeters` owns the statistics. `takeResetRequest` swaps the reset flag, clears `MeterState`, and asks the `HistoryConsumer` to reset the engine. While the consumer is awaiting that reset, the levels, smoothing, counters, history and statistics are not updated, though the context, the clock and the target still are. After that, `drainHistory` pulls each new `HistoryPoint` out of the engine's ring, appends it to `state.history`, feeds `state.stats` (a `LoudnessStats` living inside `MeterState`) and takes `psr` from the last point. `copyStats` then copies the loudness figures out. The maxima are gathered from the frames: `updateLevels` folds block peaks into `truePeakMax` and `samplePeakMax`, and `updateSmoothed` tracks `minCorrelation` whenever either RMS is above the silence floor. `secondsSinceReset` simply adds up `dt`. So everything "since the reset" is a product of this render thread's frames, and `MeterHostValues` carries a file-load count so that a new file can trigger the same clearing.

That is the wrong owner. These are measurements of the audio, not of a view. I want them in a `MeterStatistics` object held by the processor, which consumes the engine's points, keeps the `LoudnessStats`, the history, the maxima, the minimum correlation and the clock, and handles the reset handshake with the engine. The window keeps only what is truly its own: the ballistics, the holds, and the smoothed correlation and balance. I could keep the consumer in the window and just move `LoudnessStats` out, but that would leave the history and reset protocol split across two owners. One object that both reads and resets is simpler.

The window side then becomes a copy. `updateMeters` forwards a user reset with `statistics.requestReset()`, calls `statistics.takeFrame(dt)`, and reads the values under the statistics' own read. A changed `generation` means a reset happened somewhere, possibly from a starting file rather than this window, so I call `state.resetValues()` and remember the generation. That replaces the file-load count in the host values. While `awaitingEngineReset` holds, the levels, smoothing and counters stay untouched, as they did before. Copying the whole 6000-point history each frame would be wasteful. So I remember the statistics' point count and append only the new tail, falling back to a full assign when the difference is negative or larger than the source vector or the engine ring. Trimming to `historyCapacity`, and a reserve sized for one ring's worth, stay as they are.

One subtlety is the true-peak maximum. The frames see `blockTruePeak` and `lastTruePeak` before the points that carry them reach the statistics, so the display would lag by up to a point. I keep a `frameTruePeakMax` and show the larger of it and the copied value. `resetValues` puts every field back to its default, so it clears this one too on a generation change. The sample-peak maximum and the minimum correlation now come only from the statistics. The silence test stays in the window solely for `correlationMeasured`.

Elsewhere, `MeterState` loses its `LoudnessStats` and gains `statisticsGeneration` and `historyPointsCopied`. `historyCapacity` is taken from `MeterStatistics` so the two cannot drift. `FrameRenderer` needs the processor's statistics, and `meterHostValuesOf` drops the file-load count. The test rig builds a `MeterStatistics` over its engine. Any other caller of `HistoryConsumer` still needs checking.

The tests should show the following. A file whose engine starts afresh clears every meter field and the statistics, just as RESET METERS does, and both are compared through the new readings. The gated count restarts after a reset. The history a window holds equals the statistics' history across incremental and full copies. The shown true-peak maximum never falls below what the frames saw.